The flock-rest setting's "no rest" choice is named `FlockRest::Always`. Read next to "Always" (the setting's exact text), the name does not say what is always true: the flock flies on without resting. Give it a name that says this plainly. Reading, display and behaviour must not change.

Today FlockRestTime reads the saver's text for the key. Exact "Always" maps to `FlockRest::Always` with zero seconds. Anything else maps to `FlockRest::Seconds`, using the parsed number, or kDefaultFlockRest when the text is not a number. The enumerator mirrors the stored text, but the flag it marks means the flock flies on with no rest. The enum's own comment already says "not at all". I'm renaming it to `AlwaysFlying` rather than to something like `Never`. `Never` would clash in meaning with `SoundGoesOff::Never`, and it would drift further from the "Always" text users type.

The stored string stays "Always", and the "always" field text stays the same. So settings files and anything that compares fields are untouched, and the exact-match and case rules stay as they are. Every use of the enumerator has to move with it: the enum declaration, this reader, the field dump, LetRestedBirdsFly's early return, and the ReEnterIfGone argument in DrawCreatures. Existing tests that name the enumerator need updating. A test should still pin down that "Always" gives zero seconds and that non-numeric text gives the default.